The options dialog's second page, opened by "その他の設定", cannot take the new switch and dwell settings. There is no room for more rows above "キャンセル" and "確定" at command-button height. The page should hold them without shrinking its rows: the voice, full screen and pointer in one group, switches and dwell in another, one group on screen at a time. There should be a finger-sized way to move between the groups.

Today frmOPT has two pages. page1 is the options table. page2 is an OwnSettingsPage built from the layout and the control font and placed over the whole client area. It holds the voice, full screen and pointer settings. "戻る" and "その他の設定" sit in the strip below, in the same place on each page. Adding the switch and dwell rows would push past the command buttons, and rows need a command button's height to stay usable. So I split page2 into sheets and show one at a time. I don't make the rows smaller or add a scroll area, both of which are harder to hit. OwnSettingsPage gets a rect to keep its sheet frames inside. That rect ends above a new sheet button, which stands 300 twips above "キャンセル" and "確定", 615 high, in the same horizontal span as the page button. The sheet's index and name come from OwnSettingsPage, which still needs those accessors.

The sheet button turns forward and wraps around. Its caption names the sheet it goes to, plus "へ". With fewer than two sheets the caption is empty and the button is hidden. showSheet(0) runs at creation so the caption is correct before the page is first shown. Tests should pin down the wrap-around, the caption naming the next sheet, and the hidden button when there is a single sheet.